When a battle runs unattended from the command line, the program gives no sign of how it went. It closes with the same outcome whether the battle ran and its summary was saved or the scenario failed to open. Any messages the run raises go nowhere, because nobody answers them. Scripts that drive batch battles need two things: an exit status that tells success from failure, and the run's messages and saved-file locations on standard error. Also, when a battle is abandoned before it starts, the Follow Cam window should not stay open with the main window minimised.

Today runCommandLineBattle sets the speed to maximum and loads the scenario. If loading works, it reopens the setup screen, starts the battle, shows the summary and calls save_summary when a battle record was named. It ignores save_summary's result. On a failed load it only calls messageBox, and then the window closes. Nothing passes a result back to the caller. In startBattle, when the battle ends on the load screen, or in the battle view before a summary was offered, the code goes straight to openSetupScreen. If Follow Cam opened its window and minimised the main one, that state is left behind.

I'll keep an exitStatus_ member with an accessor so the code that owns the event loop can return it from main. That wiring still needs a look. The status starts at 1 when the run begins and only drops to 0 once battleNumber shows a battle actually ran. It goes back to 1 if save_summary reports failure. Assuming failure and proving success covers every early exit: a bad scenario, a refused map, a cancel. A status set to failure only at each error site would be easy to miss in one place.

For output, I'll collect "summary written to …" using find_in_folder on the battle record, so the path is the real one. I'll add "recording written to …" only when recordBattle is set and recording_file_path(ctx_) is a regular file. I use the error_code overload of is_regular_file so a bad path cannot throw. When the front end isn't interactive, I'll print its queued messages and then the written-file lines, prefixed "mandibax: ", to std::cerr before close(). I'm relying on frontEnd_ collecting messages when not interactive. An interactive run keeps its dialogs and prints nothing. In startBattle I'll call showFollowCam(false) on the early-abandon path before openSetupScreen.

Tests should check that the status is 1 for an unreadable scenario and 0 after a battle whose summary was saved. They should check that a failed summary write gives 1, that stderr carries the message and the written paths, and that an abandoned battle leaves no Follow Cam window.